The runtime's state check for drivers answers with bare numbers: -1 for "done, nothing to report", 37 for a file that is not open, 5 for a write on a read-only file, and 33 for PUT or DELETE without a current record. The header comment describing the rules quotes the same numbers. Readers must know the error table by heart to follow the code, and tests and drivers repeat the same magic numbers. The check, its documentation and the code around it should use the named result codes the runtime defines. Behaviour and values must not change.

Check in the binding's state code decides, per operation, whether the runtime lets a call reach the driver. It works for both head layouts, KorDrvFcbHead55 and KorDrvFcbHead50. It returns -1 when CLOSE finds the file not open. It returns 37 when an operation from NeedsOpen finds no open file, and 5 when an IsWrite operation meets access bits equal to KOR_ACCESS_READ. It returns 33 when PUT or DELETE has no KOR_SF_CURRENT. Update treats both 0 and -1 as success. The exported _drv_check_state returns -1 or 0 for a null drv_fcb, depending on whether the operation is CLOSE or DESTROY. None of this is wrong, but each literal forces the reader to go look it up, and the file's header comment repeats the numbers.

The runtime already has named codes that the tests and the test driver are moving to: KOR_DONE, KOR_OK, KOR_ERR_NOT_OPEN, KOR_ERR_ACCESS_DENIED and KOR_ERR_NO_RECORD. I am swapping each literal for its name, in the code and in the comment. In the comment this means rewrapping the affected bullets. I am not adding any new abstraction, such as a helper that maps conditions to codes, because the checks are four plain early returns and names are all they need. I still need to confirm that these constants live in a header this file already includes, and that their values are exactly -1, 0, 37, 5 and 33. That is what keeps behaviour unchanged, so it is the real risk here.

Update's success test becomes a comparison against KOR_OK or KOR_DONE. The null-fcb path returns KOR_DONE or KOR_OK. Because it is a conditional expression, both arms should have the same type. If the codes are enumerators of KorError they convert to int32_t on return just as the literals did. _drv_check_state keeps its int32_t signature, so drivers that call _drv_check_state see the same ABI. The "return 0" at the end of Check can stay as it is. KOR_OK would read more evenly, but the meaning is already clear.

Elsewhere, the binding tests' case table and its null-fcb expectations move to the same names. The test driver's own returns do too: not found, no create, transaction active, record not found and no record. Its operation list can use KOR_OP_ names instead of raw bytes. The frame tests' error expectations follow, along with a small helper that makes the driver fail its next operation with a given KorError. Any other raw literal compared against check results probably deserves the same sweep.

The tests should keep pinning the full table. Closing a closed file gives KOR_DONE. NEXT and BOF on a closed file give KOR_ERR_NOT_OPEN. ADD and DELETE on a read-only file give KOR_ERR_ACCESS_DENIED, including with the deny-none share bit. PUT and DELETE without a current record give KOR_ERR_NO_RECORD. A null fcb gives KOR_DONE for CLOSE and DESTROY. Since the names must equal the old numbers, it is probably worth a static check somewhere that the values have not drifted.